The local MCP server keeps no record of the tool calls agents make through it. There is no way afterwards to see which tool was called, when, how long it took, whether it failed, or which client sent it. I want the server to be able to record each tool call, and to record nothing when recording is off, which should stay the default. The app should turn recording on from its configuration. Pending records must be written out when the app quits. Recording must add very little latency per call, since every agent request passes through this server.

Today the server builds an EndpointContext for each request from two things: the port and the tool router. It builds it in EventLoop::complete, and again in LocalMcpServer::handleHttp for direct calls. The router lives in Shared as an atomic shared_ptr, so it can be swapped while event loops are running, and every request takes its own snapshot. The context is copied into the handOff lambda for large requests, so a snapshot travels with the request even off the loop thread.

I'll follow that pattern for the activity log. Shared gets a second atomic shared_ptr with a setter, setActivityLog. Both context builds load it alongside the router. A null log means nothing is recorded, so a server that is never given a log behaves as it does now.

I could have passed the log at create time. The atomic slot is better for two reasons. The app only decides after create whether recording is enabled in configuration. The latency benchmark wants to switch recording off and on between rounds on one running server. Each request's own snapshot also keeps a request that is already in flight consistent if the log is swapped mid-call.

Elsewhere, EndpointContext gains the field, and the routes code wraps each tool call in a record. That record captures the client's user-agent and writes on end. The app delegate creates the log when configured and flushes it on terminate, after the server stops.

A test should check two things. With no log set, no record is produced. With a log set, both the loop path and the direct handleHttp path write a record for a tool call. A further check is probably worthwhile: a request handed off the loop still records to the log it started with, even if the log is cleared right after.